The sound code is not formatted the same way as the rest of the project. Its own header is included after the other platform headers, not first. Loop and `if`/`else` bodies sit on the same line as their condition. A few one-line functions are squeezed onto a single line, long signatures and conditions are wrapped by hand, and trailing comments on struct fields are aligned in an odd way. I want these files (handles, mixing and the shared structs) brought into the project's normal style. The goal is that a formatter check passes and later diffs show only real changes. Behaviour must not change at all.

The sound files do not match the formatter's output. In the handle file, `platform/sound.h` comes after `platform/internal.h`, `platform/platform.h` and `platform/platform_host.h`. Several places put a single-statement body on the same line as its condition or loop: the copy loops in `ClearSoundRecord` and `StopSoundHandle`, and the early `return -1` in `PlaySoundHandle`. `StopMidiMusic` is a one-line function. The `AddSound` signature breaks its parameter list at a different place than the formatter would. The mixer has the same one-line bodies in `MixDecodedCopy`, `MixStreamedCopy`, `MixSoundFrames` and `FeedStreamStep`, and one overlong `std::min` call. The struct holding `SoundCopy` aligns its trailing comments in one group across the uncommented `inLoopPart` line.

I could fix these spots by hand. But running the project's formatter over every sound file at once gives the same result everywhere and makes the next check reproducible. So I run the formatter and accept its output rather than picking lines. Every edit should be whitespace, line breaks or include order. No token changes meaning: the conditions in `PlaySoundHandle`, the `% STREAM_RING_FRAMES` ring arithmetic, the halving loop on `want`, and the lock scopes all stay the same.

Moving `platform/sound.h` to the top of its own source file has one real consequence. The header must now compile without anything included before it. If it quietly relied on a type or include that `platform/internal.h` used to bring in, the build will break here, and I will fix the header rather than reorder again. The comment realignment in `SoundCopy` only moves spaces before `//`, and the field defaults stay as they are. Other sound files that were not reformatted yet probably need the same pass so the check passes for the whole directory. That still needs a look.

No new test is needed for behaviour. What should be pinned down is that the project builds cleanly, that `platform/sound.h` compiles standalone, that the existing sound and mixer tests still pass unchanged, and that running the formatter in check mode over these files reports nothing.